Selecting rows in the record grid with Shift misbehaves in several cases. Shift+Right, Left or Tab moves along the row, and the next Shift+Down then loses the run's first row. A click with Ctrl+Shift on a cell or on the row header starts a new run instead of extending the current one. After Find, Shift+Down extends from the old run's start instead of from the found row. Pressing the row header leaves the keys in whatever box had focus, such as the title. A header click also makes Erase column empty the first column instead of the one last clicked. Users should be able to build and erase selections the way they point at them.

In currentChanged, the view resets anchor_ to the new current row whenever extending_ is not set. A Shift+Right, Shift+Left or Shift+Tab changes only the column, but it still fires currentChanged, so the anchor jumps to the current row. The next Shift+Down then selects from there instead of from the row the run began on. I want that rule to look at rows only. A move counts as beginning a new run only when it changes the row. I compare against previous when it is valid, and otherwise against parkedCurrent_. I clear parkedCurrent_ only after that comparison, so the parked value is still there to be read. A plain Down to another row still resets the anchor, and a test should pin that as well.

Presses are the second cause. Both the grid's mousePressEvent and the header's call beginRunAt on every press that falls through their earlier branches. The header handles only a press whose modifiers are exactly Shift itself, so Ctrl+Shift drops into Qt's own selection with a freshly reset anchor. I skip beginRunAt whenever the Shift flag is set. In the header, when Shift is set, I also hold extending_ while Qt's press runs, so that currentChanged leaves the anchor where it is. Qt's selection then extends from the same first row.

Find goes through Form1::SelectOnlyRow. When the found row is already current, as after a header drag that ended on it, currentChanged never fires and the anchor stays at the drag's first row. Inferring the anchor there would be fragile, so SelectOnlyRow sets the anchor to that position explicitly.

Focus and the column come from the header. It takes no focus of its own, so after a click in the title box the arrow keys keep going to the title. In its mousePressEvent I call setFocus on the view, with the mouse as the reason. Qt's header row selection also moves the current cell to the first column shown, and Erase column works on the current column. The press and move handlers will run Qt's selection through one helper. That helper records currentColumn() before the selection runs, sets headerSelecting_ only around the call, and then puts the column back. The restore must do nothing for -1, when there was no current cell. I prefer restoring after Qt's call to reimplementing the header selection, because Qt's selection also handles Ctrl and drags.

In the tests, ClickHeader now goes through QTest::mouseClick. Qt's own header selection reads the keys held from the click as a user produces it, and the hand-sent events apparently do not carry them that way. That matters now that Ctrl+Shift header clicks are tested. The cases table gains Shift+Right after a drag, and Shift+Left then Shift+Tab after a cell shift-click. It also gains a Ctrl+Shift click on the header and one on a cell, and a Find of the drag's last row. Each case checks the run it selects, then the rows left after Shift+Down and Delete. A Without helper replaces the inline loop that computed those rows.

Separate tests cover the rest. A plain Down followed by Shift+Down should select only the two new rows. A focus test creates a file with File > New, types into BoxTitre and drags over the header. It then checks that Shift+Down extends the run and that the title keeps its text. The Erase column test becomes a table of three cases: a shift-click after a header click, a header click after a cell click, and a header drag after a cell click. Each must leave the comment column current, keep every period and empty every comment.